The emulator daemon always starts as whatever model register.ini already names, and a model cannot be picked when the daemon is launched. A tester who wants a kiosk or fiscal-memory register has to edit the ini by hand before starting. The daemon should accept the model on its command line as `--model <name>`, using register.ini names such as `kiosk`, and start as that model. It should write the choice into register.ini so later starts keep it. An unknown name should be refused with a usage error.

The daemon's test file covers what the daemon does from outside. It starts it, talks to it through the control over TCP, and checks the refusals, each with an exit code and a message. The register side has already learned to switch models: a service command writes [Device] Profile into register.ini, and the settings page offers a list of models. The daemon will gain a `--model` option that writes that same Profile key before the shared register opens. I want tests that pin this down from outside, the same way the other daemon tests do.

The first test starts the daemon with a fresh state folder, TCP on port 0 and `--model kiosk`. It connects over TCP with connection type 6, calls GetDeviceMetrics and expects UModel to be 46. That is the kiosk number the rehearsal tests use too. After a clean stop it opens register.ini in the state folder and checks that it contains "Profile=kiosk". That shows the choice is kept in the file, not only in memory, so the next start without the flag stays a kiosk. I read the file with QFile, so it needs an include.

The second test is a refusal. `--model pos80` should end with exit code 2 and the message "Неверное значение параметра --model: \"pos80\"". That matches how `--announce` is refused, as a bad value during option parsing. It must not exit with code 1, which means a failure while running. The message text is what the option parser must produce, so I need to check that the parser checks the name against the known profiles before openRegister is reached. Otherwise a bad name could be written into the ini.